A network scanner that trickles its page can hold a scan open almost forever. The read loop only gives up after the scanner has gone quiet for the silence bound. A device that sends its header and then a few bytes every several seconds is never quiet that long, so a single page can take most of an hour, and the user has no way out except cancelling. A page should be given up once it has taken longer than any real page could, counted from when it was asked for, and reported as timed out. Slow but reasonable pages must still arrive whole.

Today `Receive` loops until `into` holds `total` bytes. Before each look it asks `goOn`, and it resets `heardAt` whenever bytes come. It only returns TimedOut once the scanner has been silent for kScanSilenceMs. `ScanPage` calls it twice, once for the header and once for the rows, and nothing bounds the whole exchange. A scanner that sends 64 bytes every 20 seconds resets the silence clock each time, so a page of about 9 KB at 100 dpi grey would run for roughly 48 minutes. The silence bound is working as designed. What is missing is a bound on the whole page.

I want one deadline per page, fixed in `ScanPage` as runtime::NowMs() plus the new kScanPageMs. It is taken before the page command is sent, so the time spent sending counts too, and it is passed into both `Receive` calls. A separate budget for each call would let the header use up time and then reset, and I don't want that. Inside the loop I check the deadline right after the cancel check, before each read. That way a cancel still wins, and the poll pause means we give up within about one poll interval after the deadline. I'm putting the constant in the header at five minutes. The comment will explain that the largest page still fits at a rate far below what a bus carries, and that TimedOut now also means the page took too long. The existing `giveUp` path already tells the scanner to drop the rest and returns the outcome, so nothing else in the read path should need to change.

The test should use the simulator's trickle setting. One case trickles 80 bytes each second and should finish whole before the bound. The other trickles 64 bytes every 20 s and should end TimedOut at no less than kScanPageMs and within two poll intervals after it, with empty rows. The progress callback should confirm that neither run was ever quiet for the silence bound. A full-speed page afterwards should arrive clean. The window tests should also check that the user is told why no picture came.